The source formatting across the project is inconsistent with the style we want to standardise on, so every touch produces noisy whitespace churn in reviews. Today short functions sit on one line with their bodies, simple `for` loops put the body on the same line, trailing comments (including the ones closing namespaces) use two spaces before `//`, and some lines run much wider than others. The whole tree, including the UI picture helpers, tests, benchmarks and skin generator, should be reformatted to a single consistent style without changing any behaviour.

In the picture-helper file, several one-statement functions are written on a single line: `SkinFolder`, `LoadSavePicture`, `LoadBlankButtonPicture` and `GetRoomIconFile`. Other functions right next to them, such as `GetMacroButtonIconFile`, already put their bodies on separate lines, and the namespace-closing comments and the trailing `TColor` comment in `SetupRemarkLabel` use two spaces before `//`. In the neighbouring test, benchmark and skin-generator sources, single-statement `for` loops sit on the same line as their body, and a few long initialiser lists and string tables wrap at a wide column. These differences come from the formatter configuration, or from the lack of one being applied consistently, not from the code itself.

I want the whole tree to follow one configured style and not hand-edit individual spots. That style puts function bodies on their own lines, puts loop bodies on their own line, uses a single space before trailing comments, and wraps to a narrower width, so long argument lists end up one per line or split into balanced rows. Short single-statement `if` bodies appear to stay inline, as in `LoadKeyboardPicture` and the `QT_QPA_PLATFORM` check, and I keep that. Rewriting by hand would miss files and drift again. Running the formatter over every source file keeps the result reproducible, and the configuration should probably live alongside the sources so editors and CI pick it up.

Nothing semantic may change. String literals, including the glyph constants and the picture names with their odd letter case, have to come out byte-for-byte identical, and only whitespace and line breaks may move. The existing asset tests and benchmarks are the check: they should build and behave exactly as before. A formatting check in CI that fails on unformatted files would hold the style in place from now on.